Reading the leading integer of a text the way C's atoi does is written twice, under two names, in the interpreter's number helpers and in the string-command code. Keep one shared reader with identical behavior so the two copies cannot drift apart.

Today this file defines LeadingDecimalInteger, and the string-command code has its own LeadingInteger. Both skip the same six blank characters and read an optional sign and then digits. Both stop growing the value once it passes every 32-bit value, the first by capping at 2^32 and the second by breaking past INT_MAX + 1. Both clamp to the nearest int32 limit. The results should be the same, so the only problem is the duplication. Rather than have one helper call the other across interpreter modules, I'll put a single LeadingDecimalInteger in data/text_utils.h, presumably defined alongside it, and drop this definition.

This header's declaration goes away, and it includes data/text_utils.h, so existing callers still compile. The string-command callers (map event ids, picture and tile names, cut-to-width, Store) switch to LeadingDecimalInteger, and their header also pulls in text_utils. A test should pin the edge cases: leading blanks including \v and \f, a bare sign or no digits giving 0, "-2147483648" giving INT_MIN, long digit runs clamping to INT_MAX or INT_MIN, and trailing text being ignored.